On SIP lines, an outgoing call that the other side hangs up, or that hits busy, is never finished. The engine waits for a local handset to be put down, and a SIP line has none. The call stays open and its log row is never completed. Separately, a SIP line that cannot register fails silently. The operator should see that fault in the status bar and in debug.log, whatever the debug setting.

In handleEvent, a hang-up finishes the call only for state 1, states 3 to 5, or state 20 and above. Busy finishes it for states 1 to 10 or 20 and above. Outgoing states in the 11 to 19 band are deliberately left alone, and LineState isn't reset, because the handset still has to go down. For a SIP box that never happens, so FinishCall is never reached. I'll let the box say whether it has a handset, defaulting to true, and add a helper, endsWithoutHandset, that is true only when a box exists, it lacks a handset, and the state is 14 to 19. Both the hang-up and busy conditions get this as an extra alternative. I'm not widening the range to 11–13: those are probably dialling states that I shouldn't end on these events without checking. I'm leaving the LineState reset untouched. Hardware boxes keep today's behaviour.

For registration failures, I'll add reportLineProblem, which calls setStatus and appendDebugLine. The workspace wires it up as the SIP box's status reporter. appendDebugLine still needs a look to confirm it writes even when debug is off. Tests should drive a real SipVoiceBox: the remote party hangs up or answers busy mid-call, and the call_info row then appears with the right type and status.